When "trim texts" is on, trailing blanks are cut from text fields, but only the ASCII space (20h) and zero bytes count as blanks. EBCDIC sources are supported, and there the blank is a different byte. Their padded text fields keep their trailing blanks after conversion, so columns from mainframe files come out full of padding that the user asked to have removed. Trimming should take off whatever byte is the blank in the file's code page, for plain text fields and for length-prefixed ones alike. DOS, Windows and UTF-8 sources should behave as they do today.

Today the record reader trims text in two places. In PutCell, for FieldType::Text and for None (which falls through to it), it steps back from the end while the last byte is ' ' or 0. In PutRecordCell, for a Pascal-style text, it does the same from the length the prefix gives. Both compare against the literal space. That is right for any ASCII-based page, but an EBCDIC file pads with its own blank. That byte never matches ' ', so the loop stops at once and the padding goes through to the target. Other code being touched in the same effort already looks up characters through the code page, for example ByteCharText, where the comment says EBCDIC's controls and blank lie elsewhere. Trimming needs the same awareness.

The blank byte depends only on the code page, and that is fixed for the whole conversion in plan.settings.codePage. So I work it out once in PlanReads and keep it in RecordReads beside trimTexts. It is not worth calling CodePageChar per byte in the trim loops: those run for every text cell of every record, and a single byte comparison keeps them as cheap as now. I lean on a BlankByte helper taking the code page, next to the other code page helpers. That is why CodePages.h gets included. It should give 20h for the DOS, Windows and UTF-8 pages and the EBCDIC blank for the EBCDIC ones. That helper still needs a look to make sure every known page maps sensibly. The field in RecordReads defaults to ' ', so a RecordReads built any other way keeps today's behaviour.

Zero bytes stay a trim character alongside the blank. Fields padded with NULs are common whatever the encoding, and NUL is 00h in EBCDIC too, so keeping the `|| == 0` test is correct.

The blank then has to reach both trim sites. I add a parameter to PutCell and PutRecordCell rather than handing them the whole RecordReads, because they take only a bare trim flag today and should stay free of planning state. PutRow passes reads.blank on both paths, the single-run one and the one that glues several runs into reads.field. The byte-swapped path in PutCell calls itself recursively and passes trim and blank along. That path only handles number types, so the blank does not matter there, but the signature has to match. The default branch forwards the blank to PutRecordCell. Any other callers of PutCell or PutRecordCell elsewhere will fail to compile until they pass a blank, which is useful: I need to find them and give each the page's blank.

Edge cases: a field made entirely of blanks trims to length zero on both paths, as before. In the Pascal case, bytes[0] is the length prefix and the loop indexes bytes[length], stopping at length 0, so the prefix is never tested as a blank. With EBCDIC, a byte of 20h is no longer stripped. That is correct, since it is a control code there and not a space. UTF-8 keeps using 20h, because its blank is ASCII.

Tests should convert an EBCDIC source with trimTexts on and check that text fields padded with the EBCDIC blank come out without trailing padding, that trailing zeros are still cut, and that an embedded EBCDIC blank inside the text survives. A Pascal text in EBCDIC should trim the same way. A regression test on a 1252 or DOS source should show that trailing 20h is still removed. With trimTexts off, EBCDIC padding should stay untouched.